Every underwater picture opens by painting the same backdrop by hand: water, light rays, a softened far reef bank, haze, a ground strip and caustics over it. Only a handful of numbers differ from picture to picture. The tube-sponge picture copies this block, and so do the bannerfish, barrel-sponge and table-coral pictures. Adjusting the backdrop means editing many files, and it is hard to see what makes each scene different. I want each picture to state only its own backdrop values and hand the painting to shared code, while the rendered images stay exactly as they are. The painter API's method names should also move to a single capitalised style.

Right now TubeSpongePicture::paint builds a Scene and takes the open-water tones from Palette. It then calls water with 0.55 and lightRays with 0.55, 10 and 0.24. Next it opens a softLayer of 4 and 1.0 in which a throwaway Reef draws a bank across the band at 0.66 of the height, 0.1 tall, with 26 and 40. After that come haze at 0.45, a ground over the bottom 0.16 starting at 0.84 in QColor(104, 94, 104) with 14, and caustics on that ground path with 0.5 and 26. Only then do the sponges, algae, fish, particles, bubbles and vignette start. The bannerfish and barrel-sponge pictures run the same sequence with other numbers, and so, probably, does the table-coral picture.

The cause is plain duplication: there is no shared notion of "the backdrop", so each picture hard-codes it. The fix I want is a settings value that holds exactly those parameters: tones, sunlight (strength, ray count, ray alpha), haze, the far layer with its bank rectangle fractions, and the ground with its rectangle, colour, roughness and caustic values. A small painter object takes the scene and the settings and runs the sequence. Each picture keeps one anonymous-namespace constant and makes one call. I prefer a plain data struct to a virtual hook on Artwork or a helper with a long argument list. The values read as a table, so differences between pictures show at a glance. The far layer also leaves room for a custom element beside the bank, which the empty slot in each setting probably stands for.

The main risk is the output changing. The Random stream is shared. The far bank and the ground both draw from it, and so do the tufts and whatever the sponges use. The shared code must therefore consume random values in the same order: water, rays, the bank inside the soft layer, haze, ground, caustics. The picture's own Reef is now built after the backdrop and no longer draws the ground. That is fine, because the ground path was only ever used for the caustics, so the picture needs no local for it. farPink still needs the middle water tone, so I read it from the constant's tones. The constant is initialised statically by calling Palette::OpenWater(). That call needs a look to confirm it does not depend on other static state.

Alongside this, I am moving the API to capitalised method names. That covers paint becoming Paint, size, width, height and noise becoming Size, Width, Height and NoiseField, the Reef methods TubeSponge, AlgaeTuft, Pores and Blob, and Random::Between, Palette::Mix, Surface::Fill, and Scene's ContactShadow, Particles, BubbleColumn and Vignette. Scene's painter() and random() accessors become Painter() and RandomStream(). The header of every picture and of Artwork has to follow, along with every call site, including the helper functions in the barrel-sponge and table-coral files.

Each picture keeps its own figures. Tube sponge uses 0.55 sunlight and 0.5 caustics. Bannerfish uses 0.4 sunlight with the bank at 0.7 and the ground at 0.86. Barrel sponge and table coral use deeper grounds of 0.26 and 0.28, with slightly different colours. I copy them exactly rather than rounding toward a common value.

The test that matters is a golden render. Each picture is painted at its declared size with a fixed seed and compared pixel for pixel against the image from before the refactor. That catches both a changed parameter and a reordered random draw. A smaller check can confirm that every picture still reports the same file name and size.